When the measured-scan file named in the input is a folder, the run stops with the generic "there is no such file or directory, or the file is empty" message. That sends the user looking for a missing or empty file. The message should say plainly that the name is a folder, not a file, and cannot be read as the measured-scan file.

Today a measured-scan name that points at a directory falls into the same failure branch as a missing or empty file. The run stops with ierr 1, and the listing ends with a blank line, the padded name and "there is no such file or directory, or the file is empty, check your input!". The test in MeasuredScanPhase pins exactly that wording. It is misleading, because something does exist under that name. The calculated-scan output path has the same problem: a directory in its place gets the same generic text.

I want the folder case told apart from the missing-file case before the open is attempted. The stop and ierr 1 stay as they are. The last two records become " is a folder, not a file:" and " it cannot be read as the measured-scan file, check your input!". The calculated-scan side gets its own wording about not replacing the folder. The existing test keeps its layout of blank line, padded name and two message lines, and now expects the new pair of lines. A genuinely missing file should probably keep the old message, and that needs a look in the reader.